The ranking dialog sizes itself to its contents. With its enlarged Japanese texts in entry mode it can come out taller than a small screen (for example a 1280 × 720 work area), which pushes OK off the bottom. It also has one size in entry mode and another in view mode. In view mode the focus can start on "del", so pressing Enter risks the password-guarded deletion instead of closing the ranking. The dialog should keep one fixed size, that of its 366 × 255 dialog-unit template, in both modes. Long texts should be cut off with an ellipsis. OK should come first in the tab order and "del" last.

Today CRanking is a plain wxDialog built from sizers. There is a title row with "del" beside the title, five place lines, a static box sizer for the entry, and a button row. Once the texts are in, it calls SetSizeHints, so its size is whatever the enlarged font needs, and the column's 366 × 255 dialog-unit minimum is only a floor. The lines are given twice their template height and the buttons are grown as well. Entry mode also reserves space for hidden items, while view mode drops it. So the entry dialog can exceed a small work area, and the view dialog comes out a different size. There is a second problem: "del" is created before the entry controls and the buttons, so it comes ahead of OK in the tab order. Nothing moves the focus to OK in view mode.

I want the size to be the template's and nothing else. I'll set the client size from 366 × 255 dialog units and place each control absolutely at its template rectangle, converted to pixels by a small helper. The lines keep their top edges at twice their template height, with wxST_NO_AUTORESIZE and end ellipsizing, so a long name shortens instead of stretching the dialog. I'm dropping the sizers altogether instead of capping them with a max size. A sizer would keep reflowing as controls hide and show during the climb, and fighting that with reserve-space flags is exactly what produces the two sizes. Controls are created in the template's tab order: OK, Cancel, the lines, the box, the name, the info, and "del" last. In view mode I also set the focus on OK explicitly.

OK and Cancel need care because their labels can grow. In entry mode Cancel's label comes from EntryCancelText, which depends on the kana/kanji setting. I'll have one routine grow both to at least twice the template button size and match their sizes. It keeps OK's right edge and Cancel's left edge from the template, with their bottoms on the template's bottom. It runs at build time and again after Cancel's label changes. Once Cancel is hidden, for view mode or after the climb finishes, OK is recentred horizontally with its top twice its height above the client bottom. I compute that from the client size now instead of adjusting sizer borders.

The timer plumbing (own WxTimers fallback, m_bTimerOn, StopTimer) and the Esc and close-box bindings are the same code CMyPoints carries. Both move onto a shared GameDialog base. OnTimer and OnCancel become overrides, and the timer is driven through StartTimer and TimerFired. The base's EndWith probably no longer finishes the climb, so OK and Cancel call FinishClimb themselves, and the EndModal override still does too. The destructor keeps calling StopTimer. Alongside this, ShowRankingDialog takes the GameSession and reads the app state and ranking table from it instead of the shared table, and the headers move to their new folders. SendSpeakRequest probably accepts the greeting string directly now. That needs checking against its declaration.

There are edge cases to watch. CentreOverBoard must run after the size is final, and it now is, because nothing resizes the dialog after construction. When OK is pressed mid-climb it must still finish the climb before closing. A very long name must not move OK out of the client area either after the climb.

The tests should cover four things. Entry mode must fit within 1280 × 720 less a title-bar allowance, with OK, Cancel and the name box inside the client rectangle. The size must not change after a 120-character name and a full climb, and view mode must match it. Entry mode must be centred over the board at its final size, within a pixel. Finally, view mode must start with the focus on OK and have "del" last in the tab order.